The per-segment control values that a cubic curve keeps to speed up sampling have two problems. Evaluating through a const curve, such as calling EvaluateAtIndex on a const reference, still writes to the curve and can allocate. The kept entries also never shrink: after most keys are dropped, a curve that was once sampled holds memory sized for its old key count. I want const reads to leave the curve untouched and allocate nothing. I want the kept values to stay in proportion to the keys that remain, so long-lived edited curves do not keep memory for keys that are gone.

Right now `Controls(i, j)` is const, but when `j == i + 1` it grows the mutable `keptControls_` and stores p1/p2 tagged with `keysGeneration_`. So any path that reaches it writes and may allocate, including const `EvaluateAtIndex`. Entries are invalidated only by comparing against `keysGeneration_`, which `KeysEdited()` refreshes from the process-wide `KeyStorageGlobals::KeyEditCount()`. Nothing ever clears the array. A curve sampled at 2000 keys and then cut to 3 still carries every entry.

I'll make `Controls` a pure reader and move the keeping into the non-const `Evaluate`. After `EvaluateAtIndex` and after the look-ahead `ValueInside` for the next segment, a new `KeepSegmentControls()` copies p1/p2 out of `segment_`. `segment_` already holds the controls of the segment just walked, so I can reuse them rather than recompute slopes. It only keeps them when `segment_.first` is valid, its counter matches `changeCounter_`, the interpolation is `KeyFlags::kCubic`, and the entry is not already current. I considered keeping the mutable write and only adding a shrink. That would still leave const reads writing, which is exactly what I want to stop. Once writing happens only in non-const code, the `mutable` qualifiers can go, and `KeysEdited` stops being const. Its callers probably all sit in non-const edit paths already, but I need to check that each one compiles.

For retiring, I'll give each curve its own `uint32_t keptGeneration_` starting at 1, in place of the global 64-bit count. That also makes each entry 12 bytes. Appended placeholder entries carry generation 0, so they never count. `RetireKeptControls()` bumps the generation. On wrap to 0 it clears the array and restarts at 1, so stale entries from an earlier round cannot match again. It also clears the array whenever it holds more than twice the current segment count (`count_ - 1`, or 0). That bounds memory to the keys while still leaving headroom for a curve that loses a few keys and gets sampled again. One thing I still need to confirm is that `count_` is already updated when `KeysEdited` runs after a drop.

The test needs counting allocator hooks. It should check that summing `EvaluateAtIndex` over a const reference takes zero blocks. It should check that sampling with `Evaluate` gives the same sum. Then it drops most keys from both the sampled curve and an unsampled twin. The live-byte change for the sampled curve should stay within about a pool block of the twin's, which shows the kept controls were released.